Opening a report template whose page or bands make no sense should fail, not quietly produce a broken report. Today the reader "repairs" bad values: a missing or unknown paper size, margins of the wrong count or sign, a zero or negative band height, or an absurd object size is replaced or clamped and the file opens. The user then gets blank or runaway pages with no clue why. Such files should be refused like any other damaged template, with a message naming the problem. A file saved by a newer program should also say so, not be called foreign.

Right now the reader is lenient. The existing BadValuesAreDefaulted test pins that down: a page with `"margins": [1, 2]` comes back with the default `PageSetup().margins`, and a master band with height -4 comes back with height 0. A band of height zero, or a page whose margins eat the whole sheet, cannot be laid out, and the template still loads. The trouble only shows when preparing, far from the file that caused it. A crafted template with a huge object width did harm of this kind, so the limits belong in the reader, where the load error can name the file.

I am making the reader strict about geometry and keeping it forgiving about cosmetics. The page size must be present and known. "B99", an empty string, a missing key, and "custom" without a usable `customSize` are all refused with "页面大小缺失或不正确", and so is a custom size of zero or 1e300. Margins must be exactly four non-negative numbers. A count of two, a value of -3 or a string "15" gives "页边距缺失或不正确". Margins that meet across the page, 105 + 105 on A4, give "页边距太大". A band height that is null, 0, negative or 1e6 is refused with "“主数据（明细行）”栏的高度缺失或不正确". That text names the band by kind and name, so the user can find it. A font size of -2 is different: it spoils nothing structural, so it is still defaulted to `TextStyle().fontSize`. The narrowed test, ABadFontSizeIsDefaulted, keeps that behaviour in place.

I could clamp everything into range instead of refusing. But clamped margins or heights give a report that isn't what the author designed, and the user is never told. Refusing also reuses the load-error path the program already has for garbage and foreign files, and that path names the file and the delivered copy. I also have to avoid being too strict. The designer lets a band be taller than its page, so a height of 2000 on A4 must still load. Only heights beyond any real paper, like 1e6, are refused. The case where a band fits on no page, once headers and footers are counted, depends on the data. That check belongs to preparation, which elsewhere now stops with "在一张空白页上也放不下".

Version handling gets the same care. `polanReport: 99` should say the file comes from a newer program and quote the version, "文件版本99". Values of 0, "1", 1.5 and null are not versions this program ever wrote, so they keep the plain "文件不是本程序的报表模板".

Tightening the reader breaks fixtures that leaned on leniency. The chart and picture cases in the unreadable-templates test used `"page": {}` and bands with no height. The text object had no rect. With the new checks they would fail for the wrong reason, so they need a valid A4 page, a height of 8 and a rect. That way they still reach the unknown band kind or object kind they exist to test. I'll share that page as an A4_PAGE macro that can be spliced between raw string literals.

The tests should pin each refusal reason through `templateFromJson(json, &error)`: it returns an empty template, and the error contains the expected phrase. They should also check that the too-tall-but-plausible band still loads. The crafted-file case goes through `Report::loadFromFile` on a fixture under `POLAN_FIXTURES_DIR/crafted_templates`. That fixture, huge_object_width.rmf, has to be added alongside. The load must fail with "其中有位置或大小不正确的报表对象", which means object rects need checking too. The table shape leaves room for more crafted files later.